There is no way to measure how long the program takes to start. We want to know how long it takes from launch until its main window is first painted, and how much peak memory it holds at that point, with no one present to close it. A benchmark that launches the real program should be able to read that figure from standard output. Normal runs must behave exactly as they do today.

Today main builds the application, sets up logging and the debug code, creates TFrmFidentesMain, shows it, and sits in app.exec() until a user closes it. A harness that launches the binary cannot tell when the window has actually appeared, and it has no clean way to stop the program afterwards. I want an opt-in mode, controlled by an environment variable, FIDENTES_MEDIR_ARRANQUE. In that mode a small QObject event filter is installed on the main window. On the window's first QEvent::Paint it reads VmHWM from /proc/self/status, prints that value to std::cout, and queues quit with a zero-delay QTimer::singleShot. Quitting through the queue instead of exiting on the spot lets the paint finish, and main then returns through its normal path. A hecho_ flag makes sure the report is printed only once, because later paints will arrive.

The filter object lives on the stack next to the window in the same scope. It is installed only when the variable is set, so ordinary runs are unaffected. If the VmHWM line cannot be found, the program prints "?". That only happens where /proc is missing, which is probably acceptable for this Linux-only benchmark. The benchmark that launches the program should check that the program exits by itself and that the line it prints carries a memory figure.